Saving a form to PDF and writing a report PDF each set up the PDF printer on their own: output format, file name, paper size, orientation and the "Kelvandrum" creator tag. These copies can drift apart. Both PDF paths should be set up the same way from a single place.

Today `FormPrinter::SavePdf` builds a high-resolution `QPrinter` and sets PDF format, the target path, the page size and orientation taken from `printer_->pageLayout()`, and the creator "Kelvandrum" inline. The report writer repeats the same five calls, with Letter portrait paper in place of the form printer's layout. Nothing stops one copy from gaining a setting, such as a new creator string, that the other misses. I'll move the setup into a free function beside `PrintPages` in the print-render code and declare it in that header. It takes the printer, the path, a `QPageSize` and an orientation. The paper stays a parameter because each caller picks it differently.

`SavePdf` then makes one call, passing the form printer's page size and orientation exactly as before. Its early return when there is no layout and its error reporting stay as they are. The resulting PDF should be unchanged. A test should save a form and check that the file has the printer's paper size and orientation and "Kelvandrum" as its creator. It should run the same check on the report path, which should come out as Letter portrait.